When a record is copied while only some of its cached pieces are held, the record copy can go wrong. Our select oracle tests always run with the default page cache, so this mix never comes up and the fault goes unnoticed. Fix the copy, and make an oracle test cover a small cache.

In TDataFile::CopyRecords, a record whose read returned fewer than recordSize bytes has a tail read that follows its head in heldReads_. The loop skips that tail with `done = done && heldReads_[++i].Done`. Because && short-circuits, the increment never runs when the head read is not done. The record then falls back to CopyRecord. On the next pass the loop probably takes the tail read as if it were the next record and copies into the wrong slot. I'll move the ++i out of the condition so the tail is always skipped, whether or not the head was done.

A large cache hides this, because every piece is held, and an empty cache hides it too. So in SelectOracleTest's key-index join test I'll shrink the engine page cache budget to 10 * TPageCache::kPieceCharge once the small table is filled. That way each run finds some pieces held and some not, and the oracle comparison catches wrong rows. The test restores kDefaultBudget at the end. If an assertion returns early, the small budget probably carries into later tests, so that still needs a look.